The comments in the protocol round-trip tests run long. Several span two lines and restate who writes and who reads each message. Shorten them to single lines that keep the point of each test, matching the tightening done in the live-widget tests, so the test file reads faster.

This test file opens with a two-line comment saying each message is written by one side's writer and read by the other side's reader, up to the edge of every field. Above entry_round_trip_data sits a two-line note naming the transcoder as writer and the window as reader. Above file_record_round_trip_data, another two lines say the whole path comes back "whatever it holds short of a line break". The tests read well enough, but the comments repeat the writer/reader framing the header already gives. The live-widget tests are being trimmed the same way, so this file should follow that style.

I'll fold each comment into one line. I'll keep the claims the cases rely on: a reason never runs past its line, nonsense is no record, and a path never reads as a phrase or a marker. I'll drop the repeated writer/reader naming. Dropping the line-break qualifier loses some detail, but the data rows still carry it. Nothing else in the tests changes, so there is nothing new to test. Running the suite just confirms it still compiles and passes.